The movie list view works only with a mouse, and screen readers cannot see it. A keyboard user has no current row. That means no way to step through movies, select one, or open the record menu from the keyboard. A screen reader gets nothing it can read as a list of rows. It learns nothing when the listing changes, when the selection changes, or when Go to Entry, Find or a click lands on a movie. We want a visible keyboard row that follows those actions. We also want the view exposed to assistive technology as a list whose changes are announced.

Today the view tracks only scroll position and the selection flags. In OnUpdate it resets the scroll when the listing changes, resets the selection to the new row count, relays out and repaints. GoToTypedText finds a row, writes scroll_.scrollY straight from GoToScrollY and pushes it into the vertical scroll bar. No state says which row the keyboard is on, and PaintClientArea has nothing to frame. The widget also has no accessible interface of its own beyond what Qt gives any QAbstractScrollArea, so a reader sees a blank area.

I add a focusRow_ member. The keyboard, clicks, Find and Go to Entry all move it, and it is painted only while the view has focus. I pass it to PaintClientArea as an optional that is empty without focus. That way the frame disappears when focus leaves, and the paint code needs no access to hasFocus. The row has to stay valid as things change. When the listing identity changes, OnUpdate resets it to 0 alongside the scroll reset. UpdateLayout clamps it every time with MovedRow(focusRow_, 0, geometry_.rowCount), so a shrunk catalogue never leaves it past the end. Go to Entry sets focusRow_ to the found row and goes through a shared JumpTo helper instead of poking the scroll bar directly, so the other paths that move the focus row can scroll the same way.

For accessibility I install a QAccessible factory once, from the view's constructor. The installer is guarded by a static so that several views don't register it twice. It exposes the view as a List whose children are the rows. Row interfaces are cached, and they may describe other movies after an update. So OnUpdate must release them before relayout and then announce a model reset and a new focus row. Go to Entry announces the focus too. The announcers skip work when no reader is active or the view is hidden. They skip the focus event when the view lacks focus or has no rows. This matters because OnUpdate now calls them on every update. Other parts have to follow: the key handling, the clicks, the keyboard context menu, focus in and out, and SelectOnly for Find.

Tests should pin down several things. The focus row goes to 0 when the listing changes. It is clamped when rows go away. Go to Entry sets it to the found row and scrolls the way GoToScrollY says. No frame is painted without focus. Updates don't hand a reader stale row interfaces.